Looking up a dialog's DIALOG resource and getting its bytes and size is written out by hand at the call site that decides whether a template needs the common controls. Any other code that needs the raw template has to repeat the same four-call Win32 chain, including its null checks. Separately, the check for whether controls need the common controls accepts only a whole parsed layout. So code that holds just a list of items has to build a throwaway layout to ask the question. I want both to be simple, reusable calls.

At present `EnsureClassesOf` does the whole resource lookup inline. It calls FindResourceA, then LoadResource, then LockResource, with a guard at each step. It checks `!data` before calling ParseDialogTemplate, and it calls SizeofResource inline for the size. I will move this chain into an exported helper next to ParseDialogTemplate. The helper returns the template bytes, or null, and sets the size through an out parameter: the real resource size when data was found, otherwise 0. ParseDialogTemplate already returns false on a null data pointer, so the caller can drop its own `!data` test. It stays a single condition: if parsing fails or the items need common controls, call VltEnsureCommonControls. The behaviour stays the same, including the fallback of loading the common controls when there is no template.

NeedsCommonControls only ever looks at `layout.items`. CreateTemplateControls takes a vector of items, not a layout. Because of that it currently copies every item into a temporary CDialogTemplateLayout just to make this call. Changing the parameter to `const std::vector<CDialogTemplateItem>&` removes that copy. It also states the function's real dependency. I will not keep an overload that takes the layout. The header, the MFC-side caller and the tests all move to passing `.items`, which keeps the API to one form. Any other callers of the old signature elsewhere in the project still need a look, because they will not compile until they are updated.

While I am in the reader, `Fail()` is just a static function that returns false. It adds a name without adding any meaning, so Word and Skip can return false directly. The private helper goes away.

Tests: the existing NeedsCommonControls cases should pass the item vector. They should still confirm that a template naming only the system's own classes reports false. A test of the new lookup helper would be worthwhile: a missing id gives null with size 0, and a present id gives a non-null pointer with the resource's size.